The test that runs example scripts is hard to follow where it compares the page's question text. It pops the program name off the word list and then indexes the remainder, so "[1]" really means the command's third word. It should read plainly, with identical behaviour.

Right now the test splits the command, after substituting %APP% and %PORT%, into a mutable list. It calls takeFirst to get the program and passes the rest to QProcess::start. Later, for the ask page, it waits until question.textContent equals arguments[1]. Since the program was already taken off, that is the third word of the original command, and a reader has to count back to see it. Nothing is broken. The shifted index is just easy to misread, and easy to get wrong the next time the commands change.

I would keep the split words as a const list and never change it. Then I pass words.first() as the program and words.mid(1) as the arguments, and compare against words[2]. That is the same element as before, now indexed against the full command. The edge case stays the same: a command with fewer than three words would still fail at that index, and it is only reached when pelorin is &ask. No test needs to change. The existing runs should pass exactly as they do now, since the program, the arguments and the compared word are all the same.